The application's texts are translated through a fixed set of message identifiers, but the spreadsheet report and the web portal have no entries in that set. Today their sheet names, header labels, column headings, totals blocks, sign-in and error pages, navigation, filters, paging, statistics charts, report verification and chain-check pages cannot be shown in the user's chosen language. Every one of these user-visible texts should get its own translatable entry, so the spreadsheet and the portal follow the language setting like the rest of the program does, including the portal's language switch.

The enum Id lists every translatable text and ends with Count_, so the number of entries is known at compile time. Its sections are grouped by feature with a dashed comment line, and the last group today covers company sending states such as CompanySending and CompanyFailed. Nothing in the enum covers the spreadsheet export or the web portal, so those texts are probably hard-coded in one language.

I add one new section for the spreadsheet report and the web portal, placed directly before Count_. That way all existing entries keep their numeric values, and Count_ grows by exactly the number of new entries. I prefer one section over two because the portal shows and offers the same report, and both share the totals words. Still, I keep the Xlsx and Portal prefixes apart so it is clear where each text belongs. I keep the entries granular, one per label, heading or button. Building texts from fragments in code would break word order in other languages. Where a number follows, such as PortalThrottled with seconds, PortalVerifyMatches with a row count, or XlsxMarkError with the code, I note in a comment what comes after the text. PortalShown and PortalOf frame a range "first–last of total". PortalPcs2 is an oddly named duplicate-looking entry. It holds the ", PCs: " fragment used in the chain result, which differs from the start page's PortalPcs. The name is unclear, so the comment has to say what it holds.

Edge cases: some words look alike but need separate entries, because their context differs between a filter option, a column heading and a sheet title. For example, PortalAccepted differs from XlsxAccepted, and PortalFailed differs from PortalFailedMark. The mark of the 18th column ("-" for not accepted, and error followed by code) must match what the portal shows, so the wording should line up across both. PortalVerifyPublicNote covers the case where a visitor who is not signed in checks a report and sees no archived values.

Other changes follow. Every translation table indexed by Id must get a string for each new entry in each supported language, in the same order. If the tables are arrays sized by Count_, a missing entry will probably be caught at compile time or leave an empty string, so I still need to check how that is enforced. The spreadsheet writer and the portal page code then have to use these identifiers in place of literal strings, and the portal's language switch has to pick the table.

Tests should check that each language table has exactly Count_ non-empty entries, and that the pre-existing identifiers keep their values. They should also render a spreadsheet and a portal page in each language and compare the sheet names and headings against the expected translations. Finally, a test should confirm that the texts followed by a number, like the throttle seconds and the verify counts, format correctly.